A message box must still work when another box is opened from inside its modal loop. For example, a thread timer can fire while the first box is up and show a second one. Today the two boxes can interfere: each box needs its own state and must return its own result.

Separately, when the application is set to cancel AutoPlay, an open box must answer the shell's AutoPlay cancel query with "cancel". Otherwise a disc inserted while a box is showing can start AutoPlay behind the application.

The box tests cover single boxes: button presses, layout, and a quit request that closes the box and is passed on. Nothing covers reentrancy. A box's modal loop dispatches the thread's messages, so a timer callback registered with a null window can run inside it and open a second box. If the box code keeps its per-box data (result, timeout, button texts) in shared or static storage, the inner box overwrites the outer one's state. It probably needs to keep that data per window instead; I'll check how the window procedure finds its state. The AutoPlay query is a registered window message that the shell sends. The box window procedure must return 1 for it while the application's cancel setting is on, and I expect that setting to live in util/services.

To test reentrancy, I set a 300 ms thread timer whose callback kills itself first so it fires only once. It then opens a marked inner box with a timeout. The delay gives the helper thread time to find the outer box before the inner one exists. The outer helper waits up to 500 polls of 10 ms for the inner result, then presses button 1. The test pins the inner result to 4, which its timeout should choose (Retry), and the outer result to 2. If state leaked between the boxes, one of those would come out wrong.

For AutoPlay, I turn the setting on, send the query message to the open box, and expect 1. I turn the setting off afterwards so later tests start from the default.